The database window has no way to change a definition's mode assignments. The window also does nothing with a station's recording: the detail page's play button is always hidden, and the edit page's audio button and its recording menu stay off. Users want a "Edit Mode Assignments" command in the Data menu. When they confirm the dialog, the new assignments should take effect and be saved to the definition file right away. If there are no modes, the command should say so. The play button and the audio commands should follow whether the audio window is open.

Right now `TDBChild::buildWindow` gives the Data menu the multi-edit toggle and the export command, and nothing for mode assignments. `buildPanels` creates the detail and edit panels, but nothing tells the detail panel whether the audio window exists. Its play button was built hidden, waiting for audio commands that were never connected. The header already has per-row transfer helpers and test seams (`showError_`, `askConfirm_`, `sendStation_`), so the new features should follow the same pattern.

For the modes, I add an `acEditModes_` action to the Data menu. Its trigger runs inside `kivo::RunGuarded` with `TErrorReport::Show`, so a failure while writing the file shows up as a reported error and does not escape the slot. `acEditModesExecute` builds the dialog from `mode_assignments_dialog.h`. If `LoadDefinition` returns false, it calls `showError` with "There are no modes to edit" and stops. On Accepted, it saves into `definition_` and calls `WriteDefinition` to `sideFiles_.DefinitionFile`. If the write raises, the window keeps the new assignments, and the header comment says so. To make this testable without a modal loop, I add a `RunDialog` hook that falls back to `exec()`, the same way `askConfirm_` falls back to a message box.

For audio, the main window calls `SetAudioWindowOpen` on each database window. It stores the flag, pushes it to the detail panel, and asks the `TDBRecordAudio` helper to refresh its commands. Both pointers may still be null if this is called before `buildPanels`, so I guard them. Then `buildPanels` passes the stored flag to the new detail panel before creating the helper. The helper is a friend class with its own file, like `TDBRowTransfer`. I also add an `askYesNo` helper: it uses `askConfirm_` when that is set, otherwise a Yes/No warning box titled "KIVO 4". The helper uses it for confirmations such as replace or delete.

Tests should check four things. The command states follow the field text and whether a player is available. The play button shows only when the window is open and the value is non-empty. The edit page's text and audio buttons are now enabled. The modes command saves the definition file on OK, leaves it alone on cancel, and reports when there are no modes.